The folder walker is wired straight into the window. While it collects matching files, it moves the form's folder and file lists through every folder it visits and runs pending UI events before each subfolder. That ties the walk to one window and probably makes the lists re-read folders the walk has already read. It also leaves the lists wherever the walk happened to stop. I want the walk to read only from the file system and report where it is. Each caller can then decide what to show, how often, and where the lists should end up.

Today walkfolders takes a WalkLists bundle of the file system, the FolderList, the FileList and the UserInterface, and drives the lists as it goes. The tests pin this down: events run once before each subfolder, and afterwards the lists sit one level above the starting folder with the walk's pattern. Because the walk moves the lists itself, every step is a real list change. A FolderList change normally triggers Dir1_Change, which probably rereads the files the walk has just read. No caller can throttle this or show something else instead.

I'll turn it around. The walk takes the FileSystem and a hook, a std::function, that it calls for each folder it enters. The hook gets a small view of that folder: its path, with no trailing backslash except for a drive root, plus the subfolder names and the matching file names it read there. walkfolders returns whether it entered the folder it was given, so a caller walking several galaxy folders knows which ones existed. I also move the parameters into a more natural order: fs, folder, pattern, hook, walked, list.

The contract otherwise stays as it was. Each subfolder's tree comes before the folder's own files, names are in name order, the cycle and walked rules are unchanged, and a Failure keeps what was already appended. The lists need a way to show names that were read elsewhere, without reading them again. GameForm::walkgalaxyfolders then pairs the hook with progress stepping and sets the final path and pattern itself. Tests should check the hook's order and counts, that hidden folders are left out, that a trailing backslash changes nothing, and that a drive root is reported as "C:\".